In a portfolio run, each day's order list is checked against the valid stock codes by calling `_get_stock_symbols` afresh every time. On long runs that asks the same question again and again. The valid codes should be fetched once per run and reused, with a fresh fetch only if the lookup function has been replaced. Separately, a stock whose position entry is `None` in the positions dictionary should be filled in the day update as holding nothing, the same as a stock with no entry at all.

Today `checked_orders` calls `f.global(n__get_stock_symbols)` on each call. It then tests each order's code with `PySequence_Contains` on the returned sequence, so every day of a portfolio run pays for a fresh list of stock codes. The single-stock stepping gains a `bt::KnownCodes` holder whose `contains` caches the symbols. It refetches only when the global function object differs from the one cached. I want the portfolio path to share that holder instead of keeping its own cache logic.

So `checked_orders` takes an optional `bt::KnownCodes*` that defaults to null, which leaves existing callers unchanged. I build a `bt::FrameNames` from the frame and, with a holder present, ask `codes->contains(names, code)`. I skip the eager call that makes `stock_symbols`, leaving it an empty `Ref`. Without a holder the old per-call lookup stays as it is. The sells-then-buys ordering and the warnings for unknown codes are unaffected, because only the membership test changes. The callers that step a run still need to own one `KnownCodes` per run and pass it in. That wiring belongs in the run code, which I still need to check.

In `update_day`, `get(positions_updated, code)` returns a borrowed pointer. A present key whose value is `None` was borrowed as the position and sent on to filling. I treat `None` like a missing entry and copy `EMPTY_DF_POSITION`. Tests should pin down three things. First, `_get_stock_symbols` is called once across several days when a holder is passed. Second, it is called again after the global is replaced. Third, a `None` position fills as an empty holding without error.